The test sources aren't in the project's standard formatting. In the PairFilter test, the column padding in the `pairs` initializer is one space off, so a format check would flag it. The layout should match what the formatter produces, with no change to what the test checks, so formatting diffs stay clean.

In the EntryPoints PairFilter test, the `pairs` vector is laid out as two rows of three `pair(...)` calls, padded into columns. After the first element of each row, the padding is one space wider than the formatter's alignment wants. The other test files have similar drift: include order, a one-line if/else, and over-long call lines. So this is a formatting pass, not a logic fix.

The fix is to drop one space after `pair(0.0, 5e-13, 0),` and one after `pair(2.0, kNaN, 1),`. The remaining columns stay aligned to the formatter's output. I'll leave the element values, their order, the `1e-12` threshold and the assertions untouched, so the test's meaning is unchanged. I won't reflow into one element per line, because the formatter keeps the packed layout. No new test is needed. The existing assertions, that four pairs remain with the essential pair first, should still pass unchanged.